Running `--create-project` in a directory that already has a `.rilk_project.txt` overwrites it with a fresh template. That template holds only a name and the unit files it finds, so any hand-written content in the existing project file is lost. The command should refuse, write nothing, and tell the user to remove the existing file first.

Today `createProjectFile` settles the project root, works out the name, checks it, searches for unit files and writes the template into the working directory. Nothing looks at whether a project file already exists there, so the template simply replaces it. The file can hold far more than the template does, and I don't want any path that overwrites it. I'll have the command refuse whenever anything exists at that path, using the same `kRefusal` prefix and `RilkException` as the name check. It is better to refuse than to merge or back up the old file.

The check goes first, before `settleProjectRoot` and before the unit-file search, because both of those can be slow. To do that, `workingDirectory` has to be computed earlier. I'll use `symlink_status` with an `error_code`, not `exists`. That way a dangling symlink, a directory, a fifo or a broken link all count as present and are refused. The check belongs in its own `checkNoProjectFile`, declared in the header next to `checkProjectName`, and the doc comment for `createProjectFile` needs to mention the new refusal.

Tests should cover five cases: a regular file, a directory, and a dangling symlink at that path are each refused; the existing file is left unchanged; and the command still succeeds when the path is free.